Replacing a file atomically has three faults on the POSIX side. If write() reports zero bytes written, the write loop retries forever instead of failing. If a failing call leaves errno at zero, the returned error_code is empty, so the caller takes the failure for success. And replacing an existing file silently resets its permissions to the default for a new file under the umask, so a 0600 file can come back readable by others. A failure should always come back as a real error. A replaced file should keep its permission bits.

ReplaceFileAtomically opens "target" plus the temp suffix with mode 0666, writes it with WriteAll, fsyncs, closes and renames over the target. Every failure turns errno into an error_code through LastErrno. WriteAll retries only on EINTR when the result is negative. A zero result simply advances by zero bytes, so it can spin forever. Nothing clears errno before each call, and generic_category with value 0 compares as "no error", so a failure that leaves no errno is lost. The new file's mode is whatever 0666 narrowed by the umask gives, and the old file's mode never enters into it.

I will treat a zero-byte write as failure and set errno to EIO. I will add one helper that builds the error from errno and falls back to EIO when errno is 0. I will also zero errno before each step, so a stale value from an earlier call is not reported. Checking the result of each call and always producing a non-zero code seems better than trusting errno alone. The Windows implementation gets the same treatment, using ERROR_WRITE_FAULT and SetLastError(0), so both platforms behave alike.

For permissions, I will stat the target after writing and before fsync, and fchmod the open descriptor to the old mode masked with 07777. fchmod on the descriptor avoids a race on the temp path. If stat fails I treat the target as absent and keep the umask default, so a brand-new file is unaffected. stat follows symlinks, so the mode comes from the link's target. That is probably what callers expect, but it is worth a look. fchmod can fail, for example when the caller does not own the file, and that now fails the whole replace. Tests should check that replacing a 0600 file leaves it 0600, that a new file gets the umask default, and that any failure yields a non-empty error with the temp file removed.